Saving through the atomic file writer (settings, comments, projects, table files, screenshots, report exports) leaves temporary files behind when the program is killed mid-write, and nothing ever removes them. Saving a file whose name is close to the 255-byte limit fails, even though the file itself is valid. A save into a folder that can be written but not listed (mode 0300, a drop folder) is reported as a failure although the file is in place. Killed writers should leave nothing behind, name length should not matter, drop folders should work, and a write in progress must never be disturbed.

As far as I can tell, the writer today puts the new bytes into a named temporary file next to the target and renames it over the target. The name is probably the target's name plus a suffix with the process id and a counter, something like "site.velor.tmp.123.0". That causes two problems. A writer killed between opening and renaming leaves the file on disk for good. And a target name of 250 bytes, or 125 two-byte Cyrillic letters, becomes longer than 255 bytes once the suffix is added, so the temporary file cannot be created at all. The third problem comes after the rename: the writer probably opens the folder to flush it and treats a refused open as a failed write. In a 0300 folder that open fails, yet the new file is already in place.

For the first problem, I'll create the file without a name (O_TMPFILE) where the file system supports it and link it in only when the write completes. A killed writer then leaves nothing, with no cleanup needed. Some file systems don't support this, so a named fallback has to stay. I'm not going to try to fix that with signal handlers, because SIGKILL can't be caught. What's left is cleanup: every write scans its folder and removes leftovers.

That cleanup is the risky part, so the rules have to be strict. The fallback name becomes short and fixed in form: a hidden ".velor-" prefix, ten characters, then ".tmp". It no longer depends on the target, which also fixes the name length problem. A file is a leftover only if it matches that form exactly, is a regular file and belongs to our user. A folder with that name, a shorter look-alike such as ".velor-short.tmp", an old-style "site.velor.tmp.123.0" and another user's file all stay. A file whose writer is still alive must never be removed. That covers a second instance of the program and another writer in our own process. The writer probably holds a lock on its file, so the cleanup can skip any file it cannot lock. Checking for a live process id doesn't work across instances or after pid reuse.

Edge cases: in a folder that cannot be listed, the cleanup simply finds nothing and must not fail the write. The folder flush after the rename becomes best effort. A failed flush reports nothing, because the new contents are already visible. Link handling, read-only targets and full-disk behaviour must stay as the existing tests expect.

The tests need a switch to force named temporary files, so the fallback path runs even where unnamed files are available. They also need a public check for "is this one of our temporary names". In this test file, Names() has to include hidden entries, or a leftover ".velor-…" would go unnoticed. A helper forks a writer, stops it halfway through a one-megabyte write and kills it with SIGKILL. Checks:
- the old file is unchanged;
- with unnamed files, nothing else appears even while the writer runs;
- after the next write in the folder, nothing is left.
A second test keeps a live named writer next to a killed one and checks that only the killed writer's file goes, with the protected files listed above still present. When running as root, it also chowns one file to another user. Other tests write each long-name case twice and write into a 0300 folder, using the PermissionBits helper so root's override doesn't hide the refusal.

Elsewhere, the project file and project window tests get matching cases for 250-byte names and drop folders. In the window, a save into a drop folder should be treated as saved, so the unsaved mark clears.